Dragging the view with the middle button, or turning the wheel, on a large drawing area (for example 3840 × 2160, with several graphs) feels sluggish. Each step repaints everything from scratch even though most of the picture has only shifted. The kept background should be reused, moved by the view's offset, with only the newly uncovered strips left blank. Panning on big screens should then feel as quick as a parameter move.

Today `restoreBackground` in QtCanvas drops pending lines and enters the graph phase. If there is no picture or no usable background, it clears the drawing area to white. Otherwise it blits `background_` at the origin with Source composition. That is only right when the view has not moved. For a drag step the background is probably treated as stale and fully rebuilt, which is what costs on a 4K area. I want a canvas operation that draws the kept background shifted right and down by a pixel offset. The strips it uncovers should become white, because the helpline or rebuild code will then draw into them. I'll make `restoreBackground` call it with a zero offset, so the existing path stays one code path and its behaviour is unchanged.

For a positive dx the left strip is blank. For a negative dx the strip at the right edge, starting at width+dx, is blank. The same holds for dy. The fills use the picture's device-independent size, and `std::abs` needs cstdlib. The stale-size check still clears the whole area first. The Canvas interface gains a pure virtual, so the EMF and recording canvases need overrides. The recording canvas should store the offset so that tests can assert it. `helpline` should use it when the drag logic reports a moved background. A benchmark on the large area should measure drag and wheel steps.